Several unit tests carry stray assertions that check something other than what the test's name promises. An empty-input scan sits in the test about box size forms, an empty-path lookup and a first-moof offset sit in the timescale and decode-time tests, and the stream-key and fragment-index tests carry similar extras. When one of these fails, the reported test name points at the wrong behaviour, and the tests read as grab bags. I want each test to assert only the behaviour its name describes, with no loss of coverage that matters.

Right now MP4BoxesScan.ListsTopLevelBoxesOfEverySizeForm opens by checking that MP4Boxes::boxes on empty Bytes is empty. That is not a size form; the test is about plain, large and size-zero boxes. MP4BoxesHeaders.TimescaleIsFoundDepthFirstAndShortBoxesFallBack checks that MP4Boxes::find with an empty path yields nullopt, which has nothing to do with timescales. The decode-time test ends by calling MP4Boxes::firstMoofOffset on one of its case inputs and expecting 16. That couples the offset check to the layout of a decode-time fixture. If that fixture changes, a test named for decode time fails on an offset.

The same pattern runs through the sibling test files. StreamKeyCoding.AcceptsOnlyTheExactRawValues also round-trips camera and screen, but its name is about rejecting wrong raw values. FragmentIndexEntry checks a plain segment beside the styp-prefixed one. The styp case already shows the entry starting at the moof offset and carrying the decode time of 1800, so the plain assertion is the weaker of the two. I'll drop the off-topic assertions rather than move them into new tests for now. That keeps each test focused, and the remaining assertions still exercise every size form, depth-first find, the short-box fallbacks and the rejection of bad stream keys.

The risk is that some of these behaviours may lose their only check. Those are empty-input scanning, empty-path find, firstMoofOffset and StreamKey encoding and decoding. Before finishing, I need to look for other tests that pin them. If there are none, they deserve their own clearly named tests later. After trimming, every remaining assertion in each test should match the behaviour its name states, and nothing else in these files should change.